The simulated Rigol scope can only fault the next waveform data answer, and then it answers cleanly again. Tests that need the data to keep failing across repeated or automatic reads cannot set this up. The simulator should be able to fault every data answer until it is told otherwise.

Right now RigolScope::Data copies dataFault into a local and then resets the member to eDataFault::None. So any fault set through SetDataFault, whether ShortBlock, ZeroSize, CutOff, LongBlock or OddBytes, hits one answer only. A read that retries, or an automatic run that keeps reading, gets good data on the second try. That leaves the persistent-failure path untested. I'll add a second parameter, fEvery, defaulting to false, so existing callers keep the one-shot behaviour. It is stored in fEveryFault under the same mutex, and Data skips the reset when it is set. I prefer this to a countdown of faulty answers because a plain flag is enough for "always fail." Calling SetDataFault(None) still turns the fault off. The header comment needs to say this. A test should check that with fEvery on, each data answer in a row carries the fault, and without it only the first one does.